While the scheduler runs, the per-class lesson counts that placement decisions depend on can fall out of step with what the cells actually hold. Setting a lesson, clearing one, or clearing a whole class never updates those counts. The counts should stay correct through every cell write, so placement stays consistent and lookups during a run can rely on them.

Three functions write a cell's subject: SetKb, ClearKb and ClearBanKb. They already call NoteRoomChange so that room use stays indexed while cells change, but nothing is told when the subject itself changes. The lesson counts, which the scheduling run probably keeps indexed under its scope, therefore go stale as soon as a lesson is placed or removed. I will report subject changes the same way room changes are reported. Each write point calls NoteLessonChange with the class, the slot, the subject currently in the cell and the new one: row.name in SetKb, and an empty QString in both clear paths. The call has to come before cell.km is overwritten so that the old name is still there.

In ClearBanKb the call goes inside the branch that actually clears, so hb==1 and locked cells are not reported. Two cases still need a look. Setting a cell to the subject it already holds should leave the counts as they are. Clearing a cell that is already empty should not record anything. I am not putting the count logic in cellwrites itself. The counting belongs to lessoncounts, so that index can be dropped cleanly when no run is active, just like room use.

A test should set, replace and clear lessons during a run and check that the indexed counts still match counts recomputed from the cells.